Pressing Escape in the programme preview pop-up does nothing useful right now. The key gets passed on to the guide grid like any other key, so the preview stays open until it closes itself after losing activity. Escape should close the preview straight away and never reach the grid, the way users expect a pop-up to behave.

Today TfrmPreview::keyPressEvent and keyReleaseEvent both hand every key to ForwardKey, which passes it to the grid behind the preview. Escape goes that way too. The grid has no use for it, and the preview only disappears by its periodic activity check once another window is active. I'll intercept Escape in keyPressEvent, call close() and return. In keyReleaseEvent I'll skip forwarding when the key is Escape, because otherwise the grid would get a release with no matching press. Putting this check in the preview itself, rather than teaching the grid to ignore Escape, keeps the grid's key handling untouched and keeps the behaviour local to the pop-up.

The test opens a preview on a fake grid behind a QPointer and sends Escape with QTest::keyClick. It checks that the pointer becomes null within 300 ms, which is well inside the self-closing grace period. It also checks that the grid's Pressed and Released lists stay empty. I'll use the WaitFor helper and also use it in the existing "closes once another window is active" test in place of QTRY_VERIFY_WITH_TIMEOUT, which suits gtest assertions better.